Running calc with a decimal comma in --space-behind, such as "40,5", is refused today as not a clear space. Yet a batch file's space_behind accepts a comma as the decimal mark. The command-line option should read the value the same way, in any locale, so users with comma-decimal habits get the same result whichever input they use.

Right now ClearSpaceFromText accepts only digits and at most one '.', and hands the whole text to NumberText::ReadDecimal. So "40,5" is rejected. This differs from how a batch file's space_behind is read, even though both are meant to be the same quantity. My plan is to accept either '.' or ',' as a single decimal mark. I record where the first mark sits, and any second mark of either kind makes the text invalid. If the mark is a comma, I swap it for '.' in a copy before calling ReadDecimal. That keeps the result independent of the locale. I avoid a locale-aware parser because calc's output already follows a chosen separator, and input must not shift with it.

Edge cases: ",5" and "5," work like their dot forms. A lone "," still fails because there are no digits. "1,5,0" and "1.5,0" fail. Negative signs, exponents and spaces are still refused. The CLI test that used "1,5" as bad input has to use "1,5,0" now. A new test should check that "40,5" gives "Fits: 4.609562 in to spare". A unit table for ClearSpaceFromText should pin down both what is accepted and what is rejected. The header comment needs updating too.